Multi-port `tarvo download` has no way to see what a download would change without erasing and rewriting the keyboards. Users want `--dry-run` to stop at the point where the first erase would come and print each slot's plan for every port. In that mode nothing should be created or written locally: no backup folder or files, and no history.

Today DownloadOptions carries a transfer::DownloadRequest plus separate verify and forceWrite flags. Each port gets its own FileDocumentSaver for the backup file, and the job's answer to the slot-choice question is chooseSlots(o.request.slots). The job side is moving to a single choose(DownloadChoice) that carries the slots, the safeguards and previewOnly, and it now takes the backup as a path built into a saver by the job. So this header should hold one DownloadChoice in place of request/verify/forceWrite. Each port copies that choice and sets its own backupPath. I am changing the include from download_plan.h to download_choice.h.

I still need something that prints a finished preview. A printPreview(TransferReport&, const DownloadPreview&) declared here can feed each SlotPreview to report.plan in slot order. For that the header also needs transfer_report.h.

In preview mode the backup folder must not be made, and an existing backup file must not count as an error. History must be skipped through keepNoHistory().

Tests should check three things. A dry run against a backup folder that already exists leaves it untouched and does not fail. No history is written. The per-slot plans come out in slot order for each port.